The encoder's send, store and receive operations are still named after the form buttons that trigger them (BSEND1Click, BSTOR1Click, BREC1Click), and the station parameters are one flat bag of control-named fields. It is hard to tell which settings belong to the programme data, the radiotext, the system or subcarrier settings, or the dynamic PS. I want the operations named for what they do, and the parameters grouped by those four areas. The tests should read that way too. Nothing the encoder receives or returns may change: every byte, address, pause and guard rule must stay exactly as it is.

Today the send test fixture calls BSEND1Click(ctx, params) and gets back a SendResult. The store tests call BSTOR1Click(ctx) and get an Outcome, and the receive tests call BREC1Click. TStationParams is flat. PI, PSDEF, DI, MS, PTY, TP, TA and the SGAF rows sit next to RT1, RT3, CBRTEN, CBRTT1 and CBRTT3. Beside them are the user-group and subcarrier fields DB5, DB6, CBUDGEN, CBGRTYP, RGCS, RGPLLR and SEPHASE, and the dynamic PS fields SEDPS1DL, SEDPSLP, RGDPS1M, DPS1EN, RGDLD, DPS1 and DPS1B. Nothing in the type says which area a field belongs to. The entry points read like UI event handlers even though they take a context (Send and Receive also take a parameter struct) and could be called from anywhere.

I'll rename the three operations to Send, Store and Receive and keep their signatures and return types. I'll split TStationParams into four members: program, radiotext, system and dynamicPs. The field names inside each group stay as they are. Renaming them too would touch far more code for little gain, and other code probably still relies on those names, such as settings-file keys or the form bindings. That needs a look before anyone renames them. I'm also not adding forwarding accessors or keeping flat aliases. Two spellings of every field would defeat the grouping.

One placement needs care. CBUDGEN and CBGRTYP travel to the encoder in the same run as the radiotext control byte, and ApplyRadiotextRun reads them back from that run. They still describe the user-defined group, not radiotext, so they go under system with DB5 and DB6. The run builders and appliers will then reach across two groups within one function, and that's fine. GroupTypeValid will read params.system.CBGRTYP. SelectRadiotext and ActualRT keep taking the whole TStationParams, because selection touches only radiotext fields, and the call sites stay the same.

Everything that touches the fields has to move together. That means ProgramBytes and RadiotextAndGroupBytes, the subcarrier and DPS byte builders, the three Apply*Run functions on the receive side, and probably the settings load and save code and the form glue. The compiler will catch every missed access, so the work is mechanical. I still need to check that each field lands in the right group.

Behaviour has to be identical, so the tests keep every expectation and only change how they reach the fields and call the operations. They still pin these points:
- The default PS is space-filled and cut to eight characters.
- Non-hex digits in PI and the user group count as F.
- The AF list is tidied in place during the first transaction.
- An out-of-range CBGRTYP of 40 is written as zero and not switched on.
- Out-of-range PTY, MS and RGDPS1M values go out unchanged.
- The dynamic PS length and closing space sit at the expected addresses.
- The one-second guard drops a second Send.

For Store, the tests keep both sides of the guard rule. Store itself ignores the guard, but a Send straight after a Store is still skipped. On the receive side, the decimal separator for AF rows and the trimming of received PS text must come out the same after the move.

So the test files change only in spelling. Each existing assertion is the regression check that the reorganisation didn't shift a byte or a pause. I won't add new tests, because no behaviour is added.